When a sheet's format properties give a base column width other than 8 characters and no explicit default column width, loading the file ignores it. Columns then open at the usual default width instead of the width the author saw, so foreign files look wrong.

The SheetReader handles the sheet format properties element. It applies defaultRowHeight to every row, and it applies defaultColWidth to every column when that attribute is present, passing it through WidthFromFile and capping it at 255. baseColWidth is never read. Files that declare only a base width, for example baseColWidth="10", therefore keep the standard column width. A base width is counted in characters, and a column adds some padding to it: 8 characters show as 8.38. So I can derive the default as the base plus 0.38 and clamp it to between 0 and 255. defaultColWidth still wins when both are present.

I only act when the base differs from 8, because 8 already gives the usual default. Writing every column for it adds nothing and could disturb the round-trip. The existing page-and-view settings test loads a foreign file, so I add a sheetFormatPr with baseColWidth="10" to its sheet1 part. The test then checks that defaultColumnWidth() comes back as 10.38.